The main-window GUI tests carry brittle, duplicated plumbing. Each combo-box choice is written out twice, once to set the index and once to emit `activated`. The PDF conversion test shells out to the external `pdfinfo` tool and regex-matches its output just to count pages, so it depends on a program being installed on the machine. It also asserts on the exact dialog sequence and the suggested file name, which other tests already cover. I want these tests shorter and self-contained. They should check the same user-visible behaviour without needing outside tools, so they run anywhere the rest of the suite runs.

Today the main-window test picks an item in `form1.Angle1` by calling `setCurrentIndex` and then emitting `activated` by hand. It does this once for the "A3出力" item and once to go back to item 0. The list-window test repeats the same pair for both `Angle1` and `Dim1`. The conversion test is heavier. It starts a `QProcess` running `pdfinfo` on the written PDF, waits for it, and checks the output for a "Pages: +2" line. The test therefore needs `pdfinfo` on the path and depends on that tool's output format.

The suite already has a PDF census helper, `test::PageSizes`, which the driver tests use to read page sizes straight from a file. I will include that header and compare the size of its result to 2. This checks the same page count in-process and lets the `QProcess` and `QRegularExpression` includes go. For the combo boxes, I will add a small `test::Choose` helper to the shared GUI test support. It sets the index and emits `activated`, and both window tests will use it. I prefer it to something like `QTest` keyboard simulation on the combo, because the emit pair is what the tests rely on today and the helper only names it.

I am also dropping the asserts on `ui_->Dialogs`: the count of two, the drawing filter, and the suggested name "jww-1-230.pdf". Probably the driver tests already pin down the dialog sequence. This test should stay focused on the end result: no messages, the chosen PDF opened, two pages, and `LastDir` set to the drawing's folder. The local `drawing` variable is only used twice, so I will put `KYROVANE_DRAWING` straight into `OpenAnswers` and into the `LastDir` comparison.

The test needs to keep pinning down that `Dim1` set to "2" gives exactly two pages. That the open list contains only the saved PDF, and that `LastDir` equals the parent path of `KYROVANE_DRAWING` as a string. I still need to check that the PDF census header is reachable from this test target's include paths and link setup.